The bitmap font manager is still a stub. The startup and shutdown steps for it do nothing, so no system font exists for the tile index labels. The program should create the font manager at startup and free it at shutdown. If the system font cannot be loaded, it should report the error and keep running with blank labels.

At present startup step 27, "bitmap font manager", and shutdown step 14 are marked as placeholders and do nothing. The comment on ITileIndexSource says the bitmap fonts and the font manager are not built yet. A source is meant to give the manager's system font for the labels, so those labels can never be drawn. I plan to call createFontManager at startup and freeFontManager at shutdown, both from tools/framework/foFontManager. createFontManager returns an error string. If the string is not empty, I show it with errorBox instead of aborting, because a missing font should only leave the tile labels blank.

Once this is in, the ITileIndexSource comment is stale. It should now say the three font questions are answered with TSystemFontLabels. It should also say the only remaining seam is the factory that serves a project's engine. Until that factory exists, no project has a source, so no labels appear either way. A test should check three things: a failed font load still lets startup finish, a second startup/shutdown cycle does not leak or double-free, and TSystemFontLabels returns the system font once the manager exists.